Random choices in the aol layer come from a free function with hidden shared state. Code that depends on them cannot be given a predictable source in tests, and nothing owns that state. The program should hold its own random source, and consumers should receive it.

Today `aol::RandomBelow` is a free function, and this test file checks it directly. `RandomBelow(0)` and `RandomBelow(1)` both return 0. Over 2000 draws with a bound of 7, every result falls in [0, 7) and each value shows up more than 150 times. Because it is a free function, any caller draws from a shared source that cannot be swapped. Tests of higher-level behaviour that depends on random picks therefore cannot be made deterministic.

I am making randomness an object that `Program` owns, next to `aol::Automation`, and passing it to whatever needs it. I prefer this to adding a global seed setter, which would keep the hidden state. Once the free function is gone, this test no longer has a subject here, so it comes out of this file. The same guarantees should probably be pinned on the new object instead: bounds 0 and 1 give 0, results stay in range, and every value gets reached. Every caller of `RandomBelow` still needs to be found and rewired.